A row is marked finished only on the tool's exit code, and that is not enough. ffmpeg can report a write failure, such as a full disk while writing the trailer, and still exit 0. The row then says it succeeded while its output is missing, cut short or half-written at the final name. When a row does fail, the reason shows up only as scrolling console text and is then lost. A row should count as done only when its output was really written. A failed row should leave no file behind at the output name and should keep a readable reason.

Today `RunRowStep` sends each chunk both to the console and to `ApplyChunk`. Afterwards it only patches the status. A terminated run becomes "已停止". A run that never started becomes "失败", and its error goes to the console. A nonzero exit becomes "失败" unless `IsErrorStatus` already holds a parser verdict. With exit 0, no one checks the file the step was supposed to produce, so a trailer that failed on a full disk still counts as a success. Nothing records why a row failed, and the program's own remarks are mixed into the tool output.

I want every step judged on evidence. A watcher splits the tool's output into lines and looks for write-failure phrases whatever the exit code. The phrases that could just as well describe an input, such as "Permission denied", count only on a line that names the output. The verdict also weighs the exit code, the row's parser status, and the size of the output file. `keepsLength` tells the verdict whether the result should be as long as the input, which is true for everything except a cut. `RunRowStep` then returns a `StepOutcome` holding both the run and the verdict. It sets "完成", with the sound and balloon, only when the verdict succeeded. The completion announcement therefore moves out of the chunk parsing. That is probably what the new argument passed to `ApplyChunk` switches off, and I need to check `ApplyChunk` to be sure.

For the output file itself, deleting a partial file after a failure is not enough. The failed run would already have overwritten whatever was at that name. So `RunRowStepTo` replaces the command's last argument with a hidden name beside the final path and renames it into place only after success. The rename runs through the `accept` hook, so a rename that fails can still fail the row with its own reason. `EndRow` sets the status, the note and a log line together, so every failure path leaves the same trace. `Say` routes the program's own lines to the new `log` callback when one exists and falls back to the console otherwise. The console callback now receives raw reads from the runner rather than parser chunks, and I am updating its comment to match.

Other parts have to change with this. Every caller of `RunRowStep` now gets a `StepOutcome` back and needs updating. Steps that write a final file should move to `RunRowStepTo`. The context also gains `resultFolder`, which defaults to the run directory when that is writable, and `outputs`, each row's destination fixed before the batch starts.

Tests should pin down several cases. An exit-0 run whose output contains "No space left on device" must not be "完成". "Permission denied" on an input's line must not be blamed on the output. A tool that fails to start, and a stopped run, must both leave nothing at either the hidden name or the final name. A refusal from `accept` must fail the row and keep its reason as the note. With a `log` set, the program's own lines must go there and not to the console.